Encoding a small message into a buffer that is sized exactly to the encoding is slower than it should be. When the caller passes a tight buffer, the straight-line writer ends up bounds-checking almost every field, so the common case of small messages in exact-size buffers loses its fast path. Small encodings should go as fast into a tight buffer as into a roomy one. Output bytes and reported segments must stay unchanged.

Right now read_body sets the sink's run to the caller's buffer and derives an end from buflen, clamped so it cannot wrap the address space, then calls tb.write. The writer compares its position with the end only once per slop bytes of scalars, so it relies on slack past the data. When buflen equals the encoded size there is no slack, and near the tail it falls back to per-field checks. That is the slowdown. For encodings up to a small bound, I write into a stack array of scratch_max + slop bytes, passing tmp + buflen + slop as the end so the writer always has its slack. Then I copy the result out. This avoids widening every fast path in the writer to handle tight ends.

There are edge cases. If write fails, or it produces more than buflen bytes (possible because of the extra slop), I fall back to encode_checked on the real buffer. That keeps overflow reporting the same as on the checked path. Segments are harder. In zero-copy mode, runs recorded during the write point into tmp and have to be moved onto buf. Payload segments point at the caller's data and must stay as they are. So I close the run, then rebase only the entries whose offset from tmp is at most n. I stop at min(nseg, cap) because entries past cap were never stored. A test should encode small messages into exact-size buffers and compare the bytes and segment lists against a roomy buffer. It should also cover a too-small buffer, a length right at the bound, and zero-copy payloads that sit near the stack.